Connecting to the server (Open) freezes the client window until UDT's connect returns. While it runs nothing repaints, and neither Cancel nor Esc can stop it. Reading the rest of a slow reply has the same problem. The window should stay responsive during both waits. While a connect is under way, Cancel should be the only button enabled, and pressing it, or closing the window, should give the connect up quietly with no error. A reply's read should likewise give up when it is cancelled or when the window closes.

Today Button1Click calls udtClient1->Open() directly, and Open blocks on the connect. Cancellable() only reflects a running transfer or FWaiting. FWaiting is set only by the Holding callback inside WaitForReply. btnCancelClick either cancels the sender or, when FWaiting is set, closes the connection, and nothing else. So during a long connect there is nothing to cancel, and the event loop never runs. Likewise, ReceiveString after a reply starts arriving can block on a partial frame.

The socket side is gaining OnConnectWait and OnReceiveWait hooks, which are polled on the calling thread. I'll implement them in the form. First I'll pull the button juggling out of WaitForReply's lambda into a Hold(bool) member so all three waits share it. ConnectWait holds the buttons once, runs FView.ProcessEvents(), and returns false once FOpenCancelled or FClosing is set. ReceiveWait holds the buttons only when no send is running, because a transfer has its own button state. It returns false on FClosing or when the sender is stopping. Cancel needs to know which wait it is ending, so I'll add FOpening and FOpenCancelled around Open. When FOpening is set, btnCancelClick just sets the flag instead of closing, and the component does the abandoning. A cancelled reply sets FReplyCancelled so that Button2Click skips logging a truncated reply. I prefer this over a separate worker thread in the form because the component already owns the threading, and the events keep firing on the form's thread.

Edge cases: Open may throw, so FOpening has to be cleared and Hold(false) undone in a catch before rethrowing. The hold must also be released after a normal return and after ReceiveString. The destructor has to clear both hooks, and Shutdown's comment should mention that a connect gets given up. A test should pin down several things: Esc during a stalled connect leaves the client inactive with no error logged and the buttons restored; Cancel is the only button enabled during the connect; and a cancelled reply is not appended to the log.